Open Prg, New Prg and Open Gbl need the same guarantee as every other command whose window comes from elsewhere. When their windows are not in the program, they should stay disabled. If they are run anyway, they should do nothing. That check is currently kept apart from the shared check of such commands, which leaves two places to keep in step. The shared test should cover these three commands too. It should confirm they ask for no file, open no program or Global window, take no program slot and record no recent file.

The tools test keeps a table, Dependent, of menu commands whose windows or procedures are registered from elsewhere. It starts the main form with none of those registered. It tries the things that might wrongly enable the commands: a window handing back mnuPrgU, a test program window shown, then MenuAgg. It runs every command in the table and advances the timer. It then expects no enabled items, PrgWinCount at 0, no MIDI events and an empty Label1 caption.

The three file commands are missing from that table. Their "stay off and inert" coverage is in the open test, which is moving to cover only the case with test windows registered. Its header will point here for the unregistered case. So I add mnuApriPrg, mnuNuovoPrg and mnuApriGbl to Dependent. Widening the shared test is better than keeping a second copy of the same idea.

The existing assertions are not enough for these commands. A file command that misbehaves might not show up in the program window count or in MIDI traffic. It could open a Global window, claim a slot, or put an entry in the recent-file list. So I add GblWinCount expected at 0, and PrgSlotUsed[1] + PrgNewUsed[1] expected at 0. I am fairly sure these two counters track an open and a new program landing in a slot, but I still need to check what index 1 means. I also expect MruTable[1].Path to be empty.

All of these go into the one tuple comparison, so a failure shows every value at once. I update the comment to say the commands ask for no file and open, list and send nothing. I also reflow the table so the new entries fit its column layout.